A customer name containing a NUL character (U+0000) gets past the hidden-character check, even though other invisible characters are refused. Such names should be refused like the rest, with the usual message naming U+0000, whether the NUL stands alone, mid-name or at the end.

At present, hiddenCharacter returns the first hidden code point it finds and returns 0 when it finds none. nameFault then compares that result with 0. When the hidden character is itself U+0000, which isHidden probably counts as hidden, the found value is the same as the "none" value. The name is then reported as fine. I could make callers also scan for NUL, but that only patches over the in-band sentinel. Returning std::optional<char32_t> removes the overlap at its root.

nameFault tests the optional for presence. refuseUnfitName and unfitImportedName dereference it, which is sound only because they run in the NameFault::Hidden case. Any other caller of hiddenCharacter still needs a look. The tests should pin down three cases: a name that is only NUL, a NUL inside Latin text, and a NUL trailing CJK text. Each must be refused with the "U+0000" message.